When a leaf's proposal is accepted or rejected and the chain has unpaired genotypes, the partner-probability terms are summed through the remembered-log memo. Each such sum looks up the memo and checks every entry it reads, even though the frequency table does not change during the sweep. I want these repeated sums to read logs taken once while the table stays fixed. The results must match the memo-backed ones exactly, both for a single sequence and for a pair.

Right now allelesLogProb and allelesLogProbPair go through logProbs. That calls logsOf to find the table's remembered logs, and for every locus entryLog checks the remembered value against the current frequency. In acceptOrRestoreLeaf this happens for every leaf: the pair when the cells changed, and otherwise partnerTerm. Yet popHapFreqs stays as it is across the sweep, so the lookups and checks keep repeating the same work. My plan is to generalise logProbs over an entry-log functor. One functor reads through the memo, and the other indexes a flat vector laid out as logs[a * numLoci + k]. The summation order stays identical, so results are bitwise equal and EXPECT_EQ can check them. A new frequencyLogs fills the vector through the remembered logs. I would rather fill it that way than call std::log afresh, so that a value equals exactly what the memo would give. takeSweepLogs fills chain.scratch.sweepLogs only when unpairedGenotypes() holds, and acceptOrRestoreLeaf then uses those logs. The callers still need a look to make sure takeSweepLogs runs before each sweep and after any change to the table. Otherwise the taken logs go stale.

The test should pin down exact equality. The new pair overload on taken logs should match the memo-backed pair, and the single overload should match the first sum. Imputed negative alleles are read by magnitude. The test should also run a second round after the tables change, with the logs retaken at the start of each round. That shows retaking brings them back in line with the memo.